The chunk parser's quick path for short decimal tokens now yields a float, but the sinks only accept a double. The stored output is a float anyway, so widening the token's value to double only to round it back is wasted work. I want sinks to take a quick token's float directly. Stored values must keep the same bits as the full reading rounded to float, and the counting pass must still report the same count and the same minimum, maximum, lowest and highest bounds whichever path read each token.

Today `Take` is a template on the sink: it reads a token and hands a double to `sink.Add`. `StoringSink::Add` casts that double to float before storing it. `CountingSink::Add` compares the double with the chunk bounds, including `lowest` and `highest`, which start at the double infinities. With the quick reading now returning a float, I add an `AddShort(float)` to each sink. For `StoringSink`, `Add` can simply forward to `AddShort` with the cast, so both paths store identically. `Take` no longer needs the sink. It becomes a static function that writes the value through a `double*`, and the caller decides which sink method to call.

The counting sink is the delicate part. `AddShort` updates only `minimum` and `maximum` and the count. My argument is that rounding to float preserves order and those bounds hold float values, so comparing the float gives the same result as comparing its double would. The only exception is an equal float, where the update makes no difference. `lowest` and `highest` never see short values directly. A new `Finish` folds `minimum` into `lowest` and `maximum` into `highest`. That is sound because the float bounds lie at or beyond every short value, and a bound that came from another value does not overshoot any float that value itself would not.

`ParseWith` still needs checking. It must route quick tokens to `AddShort` and full readings to `Add`, and it must call `Finish` once on the counting sink before the bounds are read, probably in every place a chunk ends. Tests should mix short and long tokens in one chunk, include ties after rounding, and check that stored floats and all four bounds match a run that reads every token fully.